The simulator test suite covers only the Arvel family and generic framing, but the Modbus collectors whose drivers are now registered (Fenwy V1, Galmor, PellorJ, the Sovik and Dovrel transmitters) each answer in their own irregular way. Nothing checks that the simulator reproduces those quirks, so driver tests built on it could pass against the wrong behaviour. I want the simulator's answers for these families pinned down, `daq-sim --list` to offer the new models, and `daq-sim --bench` (collector plus reference source) checked end to end, so the drivers are exercised against faithful modules.

Today the test talks to a SimServer over TCP for CRC and register encoding, RTU framing with bad frames and foreign units, MBAP framing, address changes after restart, faults and pty links. Of `--list`, the executable test only checks that it mentions Arvel::Model12Ntc4Rh. None of the newly registered families is covered, even though each departs from textbook Modbus and a driver that is wrong about a departure should fail against the simulator.

Each family gets a test that states its dialect through the wire, as the existing tests do, rather than reaching into the model tables. For Fenwy V1 (Fenwy::ModelNtcV1), a request with the CRC low byte first must get no reply within 300 ms, and the same request high byte first must be answered. The probe returns one data byte, a function-10 write echoes the whole request, and writing the address register changes the address only after restart(). I also fix one high-first CRC value as literal hex, so a wrong simWithCrcHighFirst helper cannot agree with a wrong simulator. I need to check that the helper exists and add it if not.

Galmor's answers vary register by register, so a data-driven table suits them: the probe, the scan control answered in six bytes, the configuration word in seven, the cold junction as four data bytes for one register, the mask as eight bytes for two, and writes answered with byte count and data, with the whole request, or with the standard echo. A separate test covers the trigger. With mask 5 (channels 1 and 3) and channel 3's configuration word set to ohm, the data frame must carry 21.0 °C, then 108.0 raw, in ascending channel order. It seeds the model through registers() at SimModels::GalmorMaskStore, GalmorTempBlock and GalmorRawBlock, which the models side has to expose.

Fenwy RTD V1 reads and writes coefficient windows keyed by start register and length. The risk is that one flat register store lets a write of channel n's 8-register window clobber its 12- or 4-register window or its neighbour's. The test writes 0x0012 length 8 and checks that the other windows at 0x0012, 0x0014 and 0x0010 are unchanged. It reads the window back over the wire, then checks that resetRegisters() restores the default polynomial. That needs windowFloats and resetRegisters on SimServer, which I still have to look at.

PellorJ brings function 2B/0E device identification in both RTU and MBAP framing. The edge cases are read code 02, which is refused with exception 03; a test-set identification with two objects; a 40-byte revision; and a cleared vendor, which must turn the function into exception 01. The simulator also has to record request bodies for inspection. Its address register holds 00 and then the address byte, so setAddress(0x2A) must show raw 0x002A, a read of register 0 must return it, and a write takes effect on restart.

For the executable, `--list` must name PellorJ, SovikA to SovikD, Dovrel-NTC and Dovrel-RTD. The bench mode needs its own test. An unsupported `--bench Arvel-TC` must exit non-zero with "--bench takes Arvel-RTD or Arvel". With `--bench Arvel-RTD --speed 50`, both ends print their lines ("collector Arvel-RTD tcp …" and "source Velko tcp …", the port as the fifth word). Setting the source to 40 must bring READ? to 40.0000, and reading four registers at 0x0059 must give a float64 equal to TemperatureFunctions::CVDResistance(40.0). The process must then terminate with exit code 0. Like daqSimExecutable, the test skips when the binary is not built.